Views of tickets that tools return must never show a credential's value, at either text-showing level ("full" and "noPeople"). Today the test suite checks this for credentials as people and tools write them in a few samples. It does not check each class of credential in each of its written forms, wherever a credential can sit in a ticket. Some classes, such as PINs and door codes, cookie headers, webhook addresses and vault ciphertexts, are probably not covered. Coverage should extend to every class and form, in every place a text appears, so that a leak fails a test.

The existing test HidesCredentialsAsPeopleAndToolsWriteThem plants sample secrets through every_tool and checks the replies. It gives no systematic grid of credential classes against ticket places. The detectors are growing. The PIN pattern now accepts PUK, passcode, "kod" and door or access codes, and takes a copula such as "to", "is" or "jest". New families cover cookie headers, webhook addresses and vault ciphertexts. Each of these needs a test that walks every surface a tool can render.

I write a new test, EveryView.HidesEachClassOfCredential. It iterates over testing_support::kCredentialClasses from a new support header. It does not add more ad hoc strings to the old test, because a table of classes, each with named forms, can grow with the detectors. For each level and each class, it plants every form on its own issue, with ids starting at 21, through plant. The form becomes the subject, the comment's HTML, the comment's source and Markdown, and a note named konfiguracja.txt. It also goes into a description that holds a code block and a paragraph. The HTML must escape '<' and '>', so a small lambda does this. Otherwise forms such as XML-like values would be read as markup and not tested as text.

Some forms have an empty hidden field. These are probably near-misses or forms that are only there for context. They are skipped when planting and when asserting. For each reply and each form that has a hidden value, the test asserts that the value does not occur anywhere in the reply. The failure message names the level and the form, so a miss points straight to its class. The support header itself still needs to list the forms.